Checking or unpacking a maps.dat reads the whole file into memory, so an oversized or corrupt file of gigabytes can exhaust memory. The count byte means no more than 255 maps can ever matter. Checking should read only that much, yet still report the file's true size and any trailing bytes.

Today CheckMapsData takes the whole file as a byte vector. It uses bytes.size() for the empty, short and long findings, so the caller has to load everything. The first byte can describe at most kMaxMaps records. Anything past 1 + kMaxMaps * kMapRecordBytes can never be a map, so reading beyond that only wastes memory. I'll give the header that limit as kMaxMapsFileBytes, a uint64_t so the arithmetic can't overflow. I'll add an overload that takes the bytes read plus the real fileSize. The old signature stays and forwards bytes.size(), so callers that hold the whole file are unaffected. Decoding still works on the bytes alone, which is enough because no map lies past the limit.

Inside the overload, the short and long findings and their messages must use fileSize rather than the vector size. The empty check should treat either a zero fileSize or empty bytes as no maps. The count and expected values become uint64_t. The commands side needs a bounded reader that returns the file's stat size. It must handle a file that shrinks while being read by trusting what was actually read. A test should make a sparse file of several gigabytes with two maps. It should show that the extra bytes are reported by their true count while memory stays bounded.